The records file names each record by its whole FASTA header, with only the '>' and leading blanks removed. The BED files name the same record by the header's first word, so the files do not join on the name. The records file should use the first word as the name and keep the rest of the header in a separate last column.

Today RecordLine writes the header into the first column with its '>' and leading blanks removed and its tabs turned into blanks. The BED writers name a record by HeaderWord instead, so any header with a description produces a name that does not match between the two files. I will make HeaderWord public and split the header once. The name becomes the first word. The description is whatever follows that word and the blanks after it, with tabs turned into blanks, and it goes into a new description column after the note. This is better than trimming the name and throwing the description away, because no information is lost. The records header string, the 13-column check in RecordsLineProblem, and the Python Record's name all change with it, and Record gains a description field.

In the test, the header line must now end with the description column, and each row must have 13 fields. When the test matches module-file records against rows, it has to cut the module header to its first word as well. Otherwise any module header with a description would stop matching its row. I should also check that a header with no words still falls back to "unnamed".